The launcher only finds the game when the game's or the mod's log names its base directory. Otherwise it goes straight to the location sheet. Linux players who have the game through wine, Steam or flatpak keep getting the sheet. The launcher should also look in the usual install places on its own, log each place it checks and the game it settles on, and offer the sheet only when none of those places has the game.

Right now the texts namespace has log lines only for reading the two logs' base-directory lines, followed by the descriptor messages. The game-log line also says "workingDirectory" where the mod-log line says "lineString". That mismatch looks unintended, so I'm aligning it to "lineString". The tests that expect the old wording, in the locator tests and the controller tests, need to change with it.

The search is gaining a step after the logs: walking this platform's further places. That needs three new texts: one "Looking for Unreal in" line per place checked, a "Using the game in" line when one matches, and a descriptor message for a game found this way, shaped like the existing ones for the game log and the mod log. I'm keeping the "(null)" convention as it is. The controller tests can't fix the number of places because it depends on the platform. They should check that the two log lines come first, that only "Looking for" lines sit between them and the verdict, and that "No Unreal Found" comes last. A found game that has no executable should still end with a "Looking for" line before the sheet appears.